The main window is only half wired. The read, set and action buttons do nothing when clicked. The hidden Auto-find button does nothing either. If the serial device is unplugged while its port is open, the window keeps showing the port as open. Nothing in the monitor says what happened, and Auto-find stays disabled. Users should be able to send requests from the buttons and run Auto-find from the window. When a device vanishes, they should see one monitor line naming the port and, if known, its device. The window should then show the port closed and let them try again.

Today frmMain only connects cmdOpenPort and cmdClosePort. Form_Load builds the cComm and the RequestPipeline. There is only a comment where the auto-detector oAC should be created, and the matching spot in Form_Unload is also just a comment. None of the command-table buttons and not Command1 are connected, so clicking them is silent. cComm can report that the device went away (OnPortLost), but the window never subscribes. The port object closes itself, while the buttons and the monitor still claim the port is open.

I'll keep the large pieces out of this file. Button wiring and loading go in connectRequestButtons and loadRequestButtons in their own file. Auto-find logic goes behind runAutoFind and autoFindRunning in another. The constructor just connects Command1 to runAutoFind and calls connectRequestButtons. Form_Load creates an idle cAutoComm into oAC_ before the port object, subscribes to OnPortLost, and loads the request buttons once the pipeline exists. Order matters at unload. The detector borrows oComm_ and Timer1, so oAC_ and its event connections go first. Then requests_, which drives the pipeline, then the pipeline, then the port-lost connection, and only then oComm_ itself. Disconnecting onPortLost_ before resetting oComm_ keeps a late signal from reaching a half-torn-down window.

The port-lost handler appends portLostLine(port, device) to the monitor, calls SetButtonState, and re-enables Command1. This mirrors cmdClosePort_Click. There is one edge case: during an Auto-find scan the detector owns the port and reports its own timeouts. A lost port there must not produce a second, confusing line or flip the buttons mid-scan, so the handler returns early while autoFindRunning() is true. The device text uses the same describePort_ lookup as the open-failure path and fillPortList. That lookup is repeated three times now, so I'm folding it into a small describe(port) helper that returns an empty string when there is no describer. portLostLine then leaves out the parenthesised part.

Elsewhere, the header needs the new members and the includes for cAutoComm, Event and RequestButtons. oAC_ becomes a shared_ptr because a detector keeps itself alive while its handlers run, which lets the window clear oAC_ from inside a detector event. portLostLine needs a declaration and an implementation beside openFailureLine.

Tests should check that portLostLine names the port and appends the device only when there is one. A window test should open a port and mark the fake port lost, then check four things. After the clock advances, exactly one "串口已断开" line appears. The port shows closed. Command1 is enabled again. A later Command9 click reports "串口未打开!" without writing to the serial library or adding anything more to the monitor. Another test should pin that requests and replies flow through the window's port and monitor.